Closing the terminal the program runs from sends SIGHUP, and today that kills the process outright. A recording is then left unfinished, or a firmware pass is left hanging with the sensor. SIGHUP should take the same orderly way out as SIGTERM and SIGINT.

Right now the quit-signal handling in the main program's setup catches only SIGTERM and SIGINT. Both are turned into the dialog's way out: the recording is closed whole and any firmware pass is cancelled with the sensor. A closed terminal sends SIGHUP, which still has its default action and kills the process mid-recording. The fix is to add SIGHUP to kQuitSignals. The header comment, the comment near QuitSignals, and the stderr message for the case where no pipe can be made all need to name SIGHUP as well.

The catch is that OnQuitSignal resets every handled signal to SIG_DFL, so that a second signal ends the program at once. A closed terminal can send SIGHUP twice within moments: once from the shell passing its own on to its jobs, and once more from the system when the shell is gone. If I treated SIGHUP like the others, that second one would kill the way out halfway through. So SIGHUP should stay caught and be dropped, while SIGTERM and SIGINT keep the reset behaviour. A program started under nohup with SIGHUP ignored should probably keep ignoring it, and the commands check can confirm that through SigCgt. The tests should cover SIGHUP once and SIGHUP twice cancelling a pass mid-transfer.